When publishing is on, the MQTT status (" MQTT: connected", with queued and dropped counts) goes into the same status-bar panel the window probably also uses for " Lost N" once packages are lost. The two then overwrite each other, so after a loss the user can lose sight of either the loss count or the broker state. The MQTT status should have its own panel next to the lost count, so both show at once. It should still appear only while publishing is on and be empty when publishing is off.

PublishControl writes its text to status panel 6 in three places. restart() clears it when publishing is off or the settings have a problem, and sets " MQTT: offline" when the Publisher cannot be built. refresh() rewrites it every 500 ms only when the text differs. The lost-package counter " Lost N" probably uses the same index, which would explain the clash, but I still need to confirm that in TMainForm. The refresh compares statusText(6) with the new text before writing. Because of that, a " Lost N" written in between would be replaced on the next tick. After that the loss count would stay hidden until the form writes it again.

I am moving the MQTT text to panel 7 instead of moving the lost panel. The lost panel belongs to the form, and changing its index would affect more callers. The MQTT panel only matters while publishing is on. I am also replacing the four bare 6s with one named constant in an anonymous namespace, so the index cannot drift between restart() and refresh(). The comment should explain the odd numbering. " Lost N" shows only after a loss, so while nothing is lost the MQTT panel is the sixth one the user sees. The header comment that says "status panel 6" needs updating the same way. I still need to check that the form really has a seventh panel, and that setStatusText and statusText accept index 7 without going out of range.

The broker integration test reads panel 6 in four places and has to read panel 7. Those checks cover " MQTT: connected" after start, the prefix " MQTT: offline, queued " after the broker is killed, connected again after the restart, and an empty string once publishing is applied off. A further useful check would set a loss and confirm that " Lost N" and the MQTT text both stay in place. I am not adding that here.